The command-line tool lists files and renames them in one pass, yet every picture is opened and read twice. It is read once while building the list, and the rename engine then examines each file again and rereads its picture information to choose its new name. That is wasted work on large batches. It also means the name could rest on a second reading that differs from what was listed. A caller that has just read the pictures should be able to hand that reading to the engine. The engine's default behaviour for other callers, such as the main window, must stay as it is.

Right now `Run::chooseBaseName` does two things itself. It asks `rt::files::examineEntry` whether the row's key is a symbolic link, and if so it keeps the row where it is. Otherwise it calls `PictureInfos(row.key)` and passes the result to `ChooseBaseName` together with the config, the offsets, the date key and the EXIF mark. The CLI has already opened every file to build its list, so this path opens each one a second time. I want the engine to take an optional reader from its caller, a `PictureReader` that returns an optional `JpegInfosClass` for a row. Nullopt means the row is not to be moved.

I'll pull the current behaviour out into a free function, `readPicture`, which does the symlink check and then the read. That way the default path and a caller's reader both end in the same optional, and `chooseBaseName` handles either one the same way. I prefer an injected `std::function` over a cache of infos keyed by path. The function keeps the engine unaware of how the CLI builds its list, and a caller that also wants to refuse symlinks can return nullopt for them. One catch: a caller's reader replaces the symlink check completely. The CLI's new reading opens with a flag that probably refuses links, but that still needs a look before I rely on it.

`Run` stores its collaborators as references. So the reader becomes a const reference member, threaded through the constructor and through `RenameEngine::run`. It also has to go into the dry `Run` that `writeJournal` builds over a `PlanningFileSystem`. That dry run probably reaches `chooseBaseName` as well, and the journal has to plan from the same reading as the real run. `RenameEngine` itself needs the `PictureReader` alias, a member with an empty default, a setter, and includes for `<functional>`, `<optional>` and the picture header. An empty `std::function` tests false, so the default falls back to `readPicture` unchanged.

The test should give the engine a reader that records which rows it was asked about. It returns a made-up date for one file and nullopt for the other. The test should check that both rows were asked about, in list order. It should check that one file is renamed after the given date rather than after its own EXIF, and that the other is skipped. Finally it should check that the rows still match the disk.